Animation channels are now being hooked into the engine, but switching to a new background or an event screen leaves whatever animations were queued for drawing from the previous scene. Those frames can go on being drawn over the new picture. A scene change should start with no animations drawn.

In this file, showBackground resets the stage layers before it loads the event picture. showEventScreen clears the buttons and drops all slots before it loads its own picture. Neither touches the animation draw lists. Until now that did no harm, because the animStep hook was null and save records held only "none" values for the channels. Now animStep is connected and capture and restore go through the anim subsystem, so live animation state can outlast a scene change. I'll include anim/anim.h and call animClearDrawLists in both functions. The call goes next to the existing resets and before the picture load, so an early return on a failed load still leaves the lists empty.

I clear the draw lists rather than the whole channel state. Script commands like cmdAnimClear and cmdAnimStop probably remain the way to end channels on purpose, so I leave that to scripts. Whether animRestore rebuilds draw lists after a reload still needs a look. A test should run a frame, show a background or an event screen, and check that the draw lists are empty.